Popup menus built from a popup menu definition can include titled separators, a caption that starts with "-". When such a title is longer than every ordinary item, the menu is only as wide as the items, so the title is cut off. A Syntax Aid menu, for example, shows "@Functions: Right hand side onl". Every section title should show in full, with a little space at both ends, so that users can read what the group is.

CreateMenu turns each caption that begins with '-' into menu->addSection(caption.mid(1)) and does nothing more. QMenu measures a titled separator as a plain line when it works out its width, then draws the title in the space the other items give it. A long title therefore gets clipped. I want to collect the section actions as they are added and, once all items are in, make the menu wide enough. For each section I take what the menu's sizeHint width adds beyond that action's own geometry width. I add the title's horizontalAdvance and some padding; fm.height() seems a reasonable amount for both ends. If the largest of those totals is more than sizeHint's width, I raise the minimum width. I do not want to override the style's drawing or elide the title. A minimum width leaves QMenu's layout alone, and menus whose titles already fit keep their natural size. Submenus pass through CreateMenu too, so they are covered as well.

Edge cases: with no sections the loop does nothing and no minimum is set. If the menu is later shrunk by FitToWidth, that interaction probably still needs a look. Tests should add a short item, a long titled separator and another item. They then pop the menu up and check that the section's actionGeometry width is at least the title's advance plus 10, since the style insets the title about 5 pixels at each end. They should also check that the section's right edge stays inside the menu. A wizard-level test of the real Syntax Aid menu is worth adding too.